The tests for accepted names only check the messages a refused name produces. Nothing holds the name tables themselves in place: how many names each table has, whether they stay in value order, and whether the LAG field table still contains every ECMP field under the same name and value. Nothing checks that lookup is exact in letter case, or which chip each asic_type name selects. A quiet edit to a table or to the chip names could pass unnoticed. I want unit tests in the names test file that pin all of this down.

The names test file covers what a refused name produces: the hint line naming the accepted spelling, the closest names, or the guide section, and silence for accepted names. The tables behind those hints are never checked directly. A table can lose an entry, gain a duplicate value, or drift out of order, and the message tests would probably still pass. The same goes for the chip name mapping. I want a new section, after the existing tests, that tests the tables, the lookup and the chip names on their own terms. The header comment should say so too.

For the tables I go through request_names for each request_name_table and fix the sizes: 4 hash types, 18 ECMP header enables, 20 LAG header enables, 13 ECMP general fields, 19 LAG hash types, 119 ECMP hash fields and 132 LAG hash fields. Exact counts are deliberately brittle, so that adding or dropping a name becomes a visible test change. For the two field tables I check order with std::is_sorted and a comparator of a.value <= b.value. With that comparator an equal neighbour counts as out of order, so the check demands strictly ascending values and also rules out duplicate values. I then check that every ECMP field appears in the LAG table with the same value and the same name.

The general-purpose register fields follow a formula, so I check it directly. GENERAL_FIELDS_GP_REGISTER_r_BYTE_b, for r from 0 to 7 and b of 0 or 1, must look up through __str_to_enum to 2016 + 2r + b. That catches a transposed pair that a plain count would miss.

For lookup I want the exact-match contract written down. "CRC2" finds 3 in the hash types. "crc" returns -1, because the comparison includes letter case. A null name also returns -1. The log lines are part of the contract too: "enum type 'crc' is not found." and "enum type '<not a string>' is not found.". I capture both with LogCapture and compare the whole list, not just check for presence.

Chip names need the request path, so that test uses the Request fixture with ecmp_req, kEcmpCfg and pinfo, which I expect the shared test helpers already provide; I'll confirm they are exported before relying on them. The cases are: "TRV" and "TRV-1" give chip 0, and "TRV-2" through "TRV-4" give chips 1 to 3. "TRV-5", lowercase "trv-2", "TRV-2" with a trailing space, and the number 2 are all refused. I check extra.chip_type only when the status is ST_OK. For "TRV-5" I pin the full chain of log lines. It starts with the hint suggesting "TRV-2", "TRV-3", "TRV-4" or "TRV-1", in that order, which shows the suggestion ranking as it stands. The chain then runs out through the asic_type, ecmp_hash, packet meta info and hash config failures. For the number case I only check that the "unknown <not a string>" line is logged, because the rest of its chain is the same.

The new tests need a few extra pieces: the algorithm header for is_sorted and any_of, and using-declarations for the fixture and request helpers. Other test files are being filled out in the same spirit, with the value-reading rules and MAC text parsing tested elsewhere and the held-lines test placed with the in-process entry tests. Those do not touch this file, so no existing tests here need to change.